Function names in the recoding code follow two conventions. Free functions and the static helper in the UTF-8 → Windows-1251 fallback, plus the shared helpers it calls, are written in PascalCase: `Utf8ToWinFallback`, `UnicodeToWin`, `Utf8Sequence`, `Ccc`, `Compose` and others. Member functions such as `run` and `put` already start with a lowercase letter. This makes functions look like types and makes the mixed style harder to read and review. All functions should use lowerCamelCase, including the public `utf8ToWinFallback`, `unicodeToWin` and `utf8Sequence`. Types and `k`-prefixed constants keep their names, and conversion output must not change.

This file holds the fallback path for characters that Windows-1251 lacks. `Decode` splits the input into code points and raw bytes. `ComposeCluster` canonically composes a starter with the marks after it, using `Decompose`, `Ccc` and `Compose` over the sorted tables. `Converter::put` tries the 1251 byte first, then `kSpellings`, then `kModern`, then a Latin look-alike when `InCyrillicWord` holds. The behaviour is correct. Only the names are inconsistent: free functions are PascalCase while `run` and `put` are lowercase, so the rename should cover every function in the file.

This is a pure rename: each free function and the static `InCyrillicWord` gets a lowercase first letter. Types (`Converter`, `Piece`, `Decomposition`, `Modern`, `LookAlike`) keep their names, and so do the `k` constants. A naming rule with exceptions would just recreate the current mix, so I am not keeping PascalCase for the exported entry points. The exported names are declared in a shared header under `recode_parts` and are used through `using` declarations in the fast SIMD path. Those declarations, `utf8Step`, `utf8Steps`, the compact helpers and the constexpr table builders (`identity`, `makeDosTable`, `makeKoiTable`, `makeDeviceTable`, `makeDeviceInverse`, `isWinLetter`) all move together so the project ends up in one style.

One collision needs real work rather than a rename. In `ComposeCluster`, the local `const int ccc = Ccc(d[i]);` would become `const int ccc = ccc(d[i]);`. A variable's name is in scope from its own declarator, so the call would refer to the int being declared and fail to compile. I'll rename the local to `markClass` and update the `lastKept` comparison and assignment to match. The logic stays the same: a mark joins only when `lastKept < markClass` and `compose` finds a pair.

I also need to check `find`. It is a template in the anonymous namespace, called with pointers to row types that live in the same namespace, so argument-dependent lookup probably won't pull in `std::find`. Unqualified calls should still resolve to the local helper. I'll confirm this once it compiles. Likewise, `decompose` recurses on itself under its new name, and the `sortedByCodePoint` static_asserts still have to evaluate at compile time over `kSpellings`, `kDecompositions`, `kCombiningClasses` and `kModern`.

Outside this file, every caller of `Utf8ToWinFallback`, `UnicodeToWin` and `Utf8Sequence` has to switch to the new names, including tests and any other translation units. I still need to search the whole project for them. The rename touches a function that is already named lowercase elsewhere, so I'll look for any existing `find`, `compose` or `decode` in enclosing namespaces that could make a call ambiguous. Leftover old spellings will show up as compile errors, which is the main safety net.

For tests, output must be byte-for-byte unchanged. I want cases that pin down the following:
- a Latin letter with a combining acute inside a Cyrillic word becomes the look-alike;
- a stray combining mark with no letter before it is dropped;
- old-orthography letters such as ѣ map to their modern 1251 byte;
- an invisible mark 1251 lacks is skipped, while the soft hyphen is kept;
- invalid UTF-8 bytes pass through raw, and `missing` counts only characters that still became "?".

The existing tests only need their calls updated to the new public names.